Integer fill fields now carry 128-bit values for INT128 columns. The suggester still formats its "random from … to …" text with %d. That specifier cannot take a 128-bit value, so the range text comes out wrong or the call misbehaves. The suggestion needs to show the range bounds exactly, as decimal numbers.

TIntegerFillField::RandomFrom and RandomTo are becoming __int128. The document writer already turns these values into text with Int128ToStr, and the reader parses them back as 128-bit. In TSuggester::KeyValues, the unique-key branch sets RandomFrom from the lower limit (or 1) and RandomTo from the smallest of maximum, 9.0e15 and the upper limit. It then passes both to Format with "%d". Format is variadic, and %d expects an int, so passing a 128-bit integer there is probably undefined behaviour. Even before this, %d with an int64 was doubtful.

The clean fix is to change the format to "%s" and pass Int128ToStr of each bound. Int128ToStr is the conversion the writer uses, so the suggestion shows the same digits as the saved document. The values here stay within 64 bits, so a cast to int64 with a wider specifier would also work. But the text would then depend on that range cap remaining in place. A test could pin the exact suggestion string for a unique key whose column has no generator.